The platform layer is still declared as a C interface, wrapped in extern "C" with C headers, although it is only built and called as C++. It should become a plain C++ interface whose calls are marked as never throwing, so declarations and definitions agree and callers can rely on that.

Today corplat_write_file is defined with extern "C", matching a header that wraps every corplat_ call in an extern "C" block and pulls in stdbool.h, stddef.h and stdio.h. Once the header drops that block, switches to cstddef and cstdio, and declares each call noexcept, this definition has to follow. If it kept C linkage, it would redeclare the function with a different language linkage, which is ill-formed. If it lacked noexcept, its exception specification would not match the declaration. The body stays as it is: it still returns EINVAL for a null or empty path, or for null data with a nonzero len. The internal sync_folder helper is already noexcept. Its ternary only needs reflowing to the formatter's layout, with no change in behaviour.

The same edit is needed for every other definition in the layer. corplat_open_url, corplat_reap and corplat_listen_widen change alongside this one. The defining files for corplat_gethome, corplat_log_fopen, corplat_log_held, corplat_localtime and corplat_os_name still need a look. A test should call corplat_write_file from C++ through the header and check that it links. It should check that the EINVAL cases still hold, and that a normal write still replaces the file.